The per-position flags in the project data (Changed, Marked, Valid) and the "needs refresh" state are stored as 32-bit integers, even though they are only ever yes/no. This makes the code easy to misread and invites tests against 1 instead of truth. They should be plain booleans.

Today ProjectPosition keeps Changed, Marked and Valid as std::int32_t with 0/1 defaults, and CProjectData keeps m_needsRefresh as std::int32_t too. Callers compensate: GetNeedsRefresh and RenumberPass compare m_needsRefresh against 0, RenumberPass tests entry.Changed == 1, and SetMarked turns its bool into 1 or 0. Nothing ever stores a value other than 0 or 1, so the integer type adds only noise. The == 1 test is the fragile spot, since any other nonzero value would not count as changed.

I am turning the four fields into bool with false/false/true/false defaults. I then update every assignment and comparison: InsertPosition, ReplacePosition, DeletePosition, RenumberPass, GetNeedsRefresh, ClearMarks and SetMarked. ManualNumberFlag stays an int32 because it copies the body's typed number, and m_lastChange stays an int32 because it holds ChangeNone and similar codes. Behaviour should not change. A test should check that insert and replace set Changed, that a renumbering clears it, that delete makes GetNeedsRefresh true until the next pass, and that SetMarked and ClearMarks round-trip. If the project file writes these fields as raw integers, I still need to look at that code.